The scripted test server's public interface carries helpers that no test needs anymore: a static reply builder and a static low-port listener that takes any QTcpServer. Trim the interface so the port setup is the server's own private concern and unused helpers are gone.

Today ScriptedServer exposes a static listenOnLowPort(QTcpServer&) that returns a bool, plus a static reply(number, time) that just glues "N:" onto a 13-character time. The constructor calls listenOnLowPort on its own server_ and ignores the result. Probably nothing calls reply anymore; I still need to grep the test suites to confirm before deleting it. Whether anything else uses listenOnLowPort with a foreign server also needs checking. The engine fixture is moving from RecordingTray to a local SilentTray at the same time, which is part of the same cleanup of test support.

I make listenOnLowPort a private void member that works on server_ directly. It keeps up to 200 tries at random ports in [20000, 32768) and stops once isListening() is true. The bool return goes away because nobody reads it. If all tries fail, the server simply isn't listening. That matches today's behaviour, since the constructor never looked at the result. A test should still pin that port() lands in 1–32767 so the address check accepts it.